When a recording is given up (for example because the tuner drops out) while the user is working in another program, the program's notice box pops up behind that program. It sits there unseen. The notice should instead be kept until the user comes back to the program's window, and be shown then. If several notices pile up, they should appear in the order they came.

Today MessageBoxMessages only holds a QPointer to `parent` and shows an application-modal box straight away in Notify and Ask. SetParent is an inline assignment, and the constructor just stores the pointer. If none of the program's windows is active, Notify's OK box opens in the background and sits there. The drop-out and re-plug work in the tuner code makes these background notices more likely, because a capture can now be given up or resumed without the user watching. I want Notify to check whether any application window is active. If one is, it shows the box as before. If not, it queues the text and caption pair in a deque. An event filter on the parent's window watches for activation and then shows the held notices in order. Ask stays immediate, since it needs an answer.

The watcher is a QObject, so I declare it as a nested class and keep it behind a unique_ptr. That keeps the header light. It also means the constructor and destructor have to move out of line, and I'll delete copying. SetParent becomes out of line too: it has to move the watch from the old window to the new one, tracked in `watched_`. `watched_` is a QPointer, so it copes with the window being destroyed first. One edge case is a notice arriving while held ones are being shown, because the modal loop lets that happen. Another is a null parent. A test can post a notice while the window is inactive, check that HeldCount is 1, activate the window, and check that the count drops to 0 and the boxes appear in arrival order.